The rule that turns a binning value into a factor (round of value − 0.1, held in 1 to 8, with 1 meaning 1.5 × 1.5) and its linear scale is written out in several places. The copy in the command code guards against non-finite and huge values, but the binning filter's check and run do not. A replayed or stored step should get exactly the same factor and scale as an asked value, from one definition that all callers share.

Today BinningFactor and BinningScale live with the command helpers, which only the asking path uses. The binning filter in the registry repeats the rule inline, as std::clamp(Round(P(step, 1, 2) - 0.1), 1, 8) in Check and again in Run. Those copies skip the isfinite test and the inner clamp to ±1e6, so a NaN or very large stored parameter goes straight into Round, and what comes back is probably undefined. The scale is also repeated. BinnedPosition and BinImage each write `factor <= 1 ? 1.5 : factor`, and the filter run writes `factor == 1 ? 1.5 : factor`. These agree only because the factor is already clamped.

I will put both functions in the geometry unit next to BinnedSize, because that is the lowest layer that every caller already includes. They will be declared in its header. The command unit then drops its copies and uses the shared ones. The registry's Check and Run, the visualization scaling in Run, BinnedPosition and BinImage all call these functions, so no copy of the rule can drift. The existing table test moves with the functions to the transform size tests, which need <limits> for quiet_NaN. It pins the half-to-even rounding (1.5 gives 1, 2.6 gives 2, 2.7 gives 3), both clamp ends, NaN giving 1, 1e300 giving 8, and the scales 1.5 and 3.